The facts about each test are kept in several places that can drift apart. These facts are which answer page runs it, how many option buttons that page has, and how many items and factors its rules need. The launcher picks a runner from its own switch. The bank compiler and the demo-bank test use a separate runner list with different names. Scoring keeps its own tables of factor and item needs. Adding or changing a test means editing all of them in step. I want one authoritative description per test that the launcher, compiler, scoring and tests all read, so they cannot disagree.

Right now this demo-bank test asks `bankRunnerFor(id)` which runner a test gets, asks `bankRunnerButtons(runner)` how many option buttons it has, and asks `bankRuleNeedsFor(hmid)` for `minItems` and `exactItems`. All of these come from the bank requirements header. The launcher answers the same runner question separately, through `runnerKindFor` and its `RunnerKind` enum. That is a hardcoded switch: 18 and 48 are picture matrices, 40–43 and 125 are temperament, 81 is inventory, and so on, with the rest falling to DefaultChoice. Scoring has a third copy. Its `kDefaultRunnerNeeds` and `kTemperamentNeeds` tables list the factors and items each test's rules read. So the same per-test knowledge sits in three tables with two vocabularies. For example, the bank side's `Choice` and `Passage` are probably the launcher's `DefaultChoice` and `PlainChoice`.

I'm moving all of it into one data-layer profile. `testProfile(hmid)` gives a test's `runner` and its `needs`. `runnerProfile(runner)` gives per-runner facts such as `optionButtons` and `runnerName`. I'm putting it under data rather than keeping the launcher's enum as the owner. The bank compiler and scoring should not depend on launcher code, while the launcher already includes data headers. Making the bank requirements file the owner would keep a second enum alive that the launcher would still have to translate. One `RunnerKind`, defined next to the profile, lets every consumer compare the same values.

In this test file, the work is mostly renaming. `BankRunner::Choice` becomes `RunnerKind::DefaultChoice` and `BankRunner::Passage` becomes `RunnerKind::PlainChoice`. The other names carry over directly. `BankRuleNeeds` becomes `RuleNeeds`, and the include switches to the profile header. I need to check that the PlainChoice branches still mean the reading-passage runner. Those branches are the one that requires the `j` column and the `factorRange` branch that counts items answered in category `position`. The compiler's use of `k == 9` for the passage text implies they do. The `everyTestGivesItsRunnerWhatItReads` switch names all nine kinds, so a runner added to the profile later will show up as an unhandled case there. The default branch in `itemScores` still covers DefaultChoice, PlainChoice, Temperament and Inventory.

The other places have to follow in the same step. The compiler's `checkChoiceItem` and `checkItems` take `RunnerKind` and read buttons, name and needs from the profiles. The launcher drops `runnerKindFor` and `runnerPageClass`, and `checkStart` decides whether to adjust the age for picture matrices from the profile's runner. Scoring's `unmetNeeds` stops taking a table. It reads the profile and only checks needs the profile marks `checkedBeforeRules`. It also returns nothing when the test is being scored in a runner other than its own, because that runner has none of the test's rules. `runnerPageClass` still needs a new home, probably as a field of the runner profile. I have to confirm every caller of the old functions is moved over.

There is an edge case in the needs. The old scoring tables counted factors and items, while the bank side had min, exact and max item counts. The merged `RuleNeeds` has to carry both kinds of count. Tests with no entry must come out with zero needs and DefaultChoice, as both old defaults did. I also need to be sure the merged runner mapping reproduces the launcher's switch exactly, so that no test silently changes page.

This test should keep pinning the behaviour down against the shared profile. It checks three things. Every demo test's items fit its runner's button count and the columns that runner reads. The item count meets `minItems` and `exactItems`. At least two tests run in DefaultChoice without a conclusion rule. Because the test now reads the same source as the launcher and scoring, a pass means the demo bank matches what actually runs.